Loading a small project with several threads is slower than loading it on one. Read-ahead splits any file into chunks for worker threads, even a file only a few chunks long, and starting threads costs more than it gains there. Small files should take the single-thread way unless chunk sizes are set on purpose, as tests do. Also, the reading thread should be able to read chunks while it waits, and doing so must not disturb phd reading state.

Today nChunkBytesFor refuses read-ahead only when there are fewer than two threads, the size is not positive, or the file fits in a single chunk. Otherwise it picks a chunk size: either the one asked for, or one derived from the file size and thread count. So a file of a few hundred kilobytes still starts threads. I want a size floor, nLeastBytesForThreads(), under which the function returns 0 so the caller reads on one thread. That floor lives with the shared thread settings, so saving can use the same rule. Tests set chunk sizes explicitly to push tiny files through the threaded path. Rather than make every test also lower the floor, setChunkBytes sets the floor to 0 when a chunk size is given and back to the default when it gets 0. The floor is probably compared as size_t after the lSize check, so a non-positive size never reaches the cast.

orderedWork will now run tasks on the caller's thread while it waits. So readChunk can run on the thread that is itself parsing phd data. Besides the existing workingAheadInThisThread guard, I set that reader's phd state aside for the duration of the chunk with phdReaderStateSetAside. A test should pin the cases exactly. One thread gives no read-ahead. A size one byte below the floor gives none, and a size exactly at the floor gives read-ahead. A small file with an asked chunk is threaded. A file of a single asked chunk is not. Afterwards the floor must be back at its default.